When the custom layer fails to compile, the log records nothing about why. The reports go only to compile_errors, so a start that went wrong can't be diagnosed from the log alone. A failed compile should leave one log line naming the source path and the first report.

Today compile_layer returns false and fills compile_errors, and the header says only that. A successful compile already leaves a line in the log, but a failed one leaves none. Anyone reading the log after a bad start can't tell what broke unless the caller surfaces the reports. I'll log from compile_layer itself, after free_compiler_state, instead of relying on each caller. I'll log only the first report, because later ones are often knock-on errors and one line keeps the log readable.

A message may contain newlines, carriage returns or tabs. I'll turn those into spaces and trim trailing blanks so the report stays on one line. If the report has no line number, I'll leave out the path:line part. If compile_errors is empty, I'll still log a generic failure that names the path. The header comment needs to say that the first report is logged. A test should fail a compile with a multi-line message and check that exactly one LOG_ERROR line appears.